Several test helpers each save the shared logger's settings and put them back by hand, and each does it a little differently. LogLevelGuard only restores the level, not the sinks. Every test helper that changes the logger should restore both its sinks and its level the same way, so tests stop leaking logger state into one another.

Right now LogLevelGuard remembers only the previous level, sets the new one, and restores that level in its destructor. It deletes copying by hand. SilencedLogger and QuietLibrarySink each copy the sinks vector and the level, then write the same restoring destructor again. The duplication is the real need, and LogLevelGuard's narrower restore is just a case of it drifting. I'll put one restoring base, LoggerState, into the LogCapture support header. It captures sinks and level in its constructor, puts them back in its destructor, and is non-copyable.

Each helper then inherits from it privately and only applies its own change in its constructor. Construction order guarantees the snapshot is taken before the helper alters anything. This file needs the include. Inheriting the deleted copy operations keeps the guard non-copyable. A test should check that after the guard goes out of scope both the level and the sinks match what they were before.